Slip generation and the stop window disagree about some stored delivery stops. A stop whose product code has a trailing tab or a full-width space, a stop with a blank product, or a stop with an impossible date such as the 32nd or the 0th of a month can make generation deliver or withhold differently from what the stop window shows the operator. Generation should read a stored stop exactly as the stop window does, so the slips a customer gets always match the stops the office sees and edits.

The generation reads a customer's stops with a prepared statement over Rusu that selects SDate, EDate and HinCode where SDate <= ? and EDate >= ?. That compares the dates as text inside SQLite, and the product code probably comes back as stored. So '2010-08-32' still compares as on or after any day of August, and the stop would apply from the 3rd to the 31st rather than stopping nothing. A code padded with a tab or U+3000 probably fails to match the yogurt's code, and a blank HinCode may not be treated as "every product". The stop window, as I understand its rules, trims the product code of any white space, takes a blank product as every product, treats an unreadable last day as stopping nothing, and treats an unreadable first day as reaching back to the period's start. The generation should follow the same rules instead of relying on SQL text comparison.

I am already reworking the slip generation so that it reads a run's data up front instead of querying per customer. That gives me the point to parse each stop's dates and product code once, with the same trimming and date reading the window uses, rather than leaving it to the WHERE clause. Keeping one reading of a stop is better than patching the SQL with TRIM and date checks, which could not easily express "unreadable first day means from the start".

The test should pin each rule separately. I will write it as a parameterised case over one inserted Rusu row for customer 1, running generate(8, 31, 1) and checking the August delivered days for yogurt and milk. A trailing tab and a wide space must still stop the yogurt on the 3rd to the 10th and leave milk alone. A blank product must stop both. A last day of the 32nd must stop nothing. A first day of the 0th must stop the 1st to the 10th. Giving each case a name in the test output keeps any failure readable.